The video file filter string (supported video, avi, mov, mpg, others) is duplicated. The main frame's "open video" command and the player window's own open-clip dialog each carry an identical private copy. If the two copies drift apart, the two ways of opening a clip will offer different file types. The filter should be defined once and shared. The platform headers are also moving into ui, system and video subfolders, and the includes must follow them.

At present, playvideo::openClip sets dialog.Filter from a file-local kVideoFilter in the anonymous namespace. MDIMain::askVideo passes its own kVideoFilter, which holds the same text, to askClip. Nothing ties the two together. Editing one, for example to add a new container type, silently leaves the other behind.

The player module already owns video opening through OpenVideoWindow, and MDIMain already includes OpenVideoWindow.h. I'll define the filter there as a function, VideoFileFilter, returning a QStringLiteral. Both callers then use it, and both anonymous-namespace constants go away. A function avoids any question about the order in which static QStrings are initialised across translation units, which a shared global constant would raise. OpenVideoWindow.h needs the declaration. playvideo.cpp probably gets it through another include, but I should check that, or include OpenVideoWindow.h directly. FilterIndex stays 1 and the other dialog settings stay as they are.

At the same time I'm updating the include paths for the reorganised platform and imaging headers: BusyPointer, CommonDialog, FrameServices, Prompts, ToolLinks and Twips go under platform/ui, Process under platform/system, MediaPlayer under platform/video, and SavePictureAs under imaging/file. This part is mechanical, and the build catches any missed path.

A test should check that the open dialog in the player and in the main frame receive the exact same filter text. It should also check that the text is unchanged character for character, with "supported video" as the first entry.